The clock's long random-walk test changes many settings mid-game (breaks, ante, speech, the length of the level list), but it never touches the chip case, so the colour-up and chip lines are never exercised under those changes. If the level list or the break changes after the night is planned, a colour-up warning or a colour-up can go stale and show where it no longer belongs. The clock should keep those lines consistent with the current settings. The walk should also prove that: no chip lines without a chip case, and otherwise each line only in its proper place.

The walk drives a Game through 100000 seeded random steps. It presses keys, resumes from a saved file and, in the band of actions from 90 up to 96, changes one setting at random out of seven cases. After every step it checks the view against invariants such as blinds text, ante text, title and colours, and speech. At the end it requires enough resumes, breaks, questions and setting changes to trust the coverage. The chip case in s.plan.chips is never switched on or off. So everything the view derives from it, including chipWarning, colourUp, addOnNow, nextBreak, the plan list and the band, goes unchecked.

The clock side has a real gap too. The colour-up plan is worked out from the level list and the breaks, but advanceRound does not redo it. When the list is shortened or breaks are toggled mid-game, a warning can still point at a break that is no longer next. I'll have advanceRound re-plan the night before it plays the sound cue, so the colour-ups follow whatever the settings are at that moment. I could re-plan inside every setter instead, but the walk changes fields on the settings struct directly. Re-planning at the round boundary covers every path in one place.

In the test I widen the switch to eight cases and add one that toggles the chip case. When plan.on() is true it clears the case. Otherwise it installs a small three-denomination case of 5, 25 and 100, with the other fields empty or zero. Toggling rather than building random cases keeps the walk roughly half the time with a case in force. The resume path has to change as well. The fresh Game gets randomised repeat and breaks and a shortened list, but the chip case is kept in the settings file, so it has to carry s.plan across. Otherwise a resume would quietly drop the case and the chip lines would look wrong for the wrong reason.

The invariants should be exact. Without a chip case, chipWarning, colourUp, addOnNow and nextBreak must all be empty and the plan empty. The band is then visible exactly when the clock is counting. A chipWarning may appear only out of a break and only when a break is next. A colourUp may appear only inside a break. Edge cases are the case switched on or off mid-break, and breaks turned off while a warning stands. The list cut down to just above the current round is another.

Finally, I'll count the warning, colour-up and next-break lines shown at each step, and require more than 1000 of them in all alongside the existing thresholds. That keeps a future change from letting the walk pass while never reaching a chip line at all.